The offset tables for the Kestrelbox and Merlo1 config layouts are not laid out the way the project's code formatter wants. Running the formatter over this file rewraps some constant declarations and realigns their trailing comments, so the file shows up as unformatted and creates noise in unrelated changes. I want these two structs brought into line with the formatter's output, so that a format run leaves the file untouched. No offset value, name or comment text should change; this is purely about layout.

TKestrelboxConfigOfs and TMerlo1ConfigOfs are plain collections of static constexpr std::size_t byte offsets. Nothing reads their layout, only their values. Two things disagree with the formatter. First, the declaration that starts at CycleNo runs past what is probably the column limit once DeflRt is added, and so does the PeriodPairs/PeriodPairCount declaration with its trailing comment. Second, the trailing comments in TMerlo1ConfigOfs are aligned by hand to one column across lines that the formatter treats as separate alignment runs.

The fix is to apply the formatter's output rather than hand-tune a new layout. For the Kestrelbox struct, that means breaking the CycleNo declaration so DeflRt moves to the continuation line, and splitting PeriodPairCount onto its own continuation line. The NumRetry comment then realigns with the shorter PeriodPairs line above it. The StYear line appears to fit already and should stay as it is. In the Merlo1 struct, the InfoSummary line has no comment, so it probably splits the comments into two runs. ReadingCount and FirmwareVersion align between themselves and pull their comments one column closer. SwitchWord through AsleepStart join the Periods line, whose long declaration pushes their comments far to the right. That looks odd, but fighting it with manual spacing or formatter-off markers would just bring the drift back. Reordering or splitting the constants to look nicer would also touch meaning and risk mistakes in the offsets, so I am not doing that.

The edge case I care about is an accidental value change during rewrapping. Every number has to be carried over exactly: CycleNo 58 through StrStp 66, PeriodPairs 68 with count 6, NumRetry 80, and on the Merlo1 side 45, 47, 60, 64, 66, 68, plus Periods 70 with count 4 and size 3. The duplicated 47 for FirmwareVersion and InfoSummary is existing data and stays as it is. Other files may need the same formatter pass, and that is worth checking separately.

There is no behavior to test. The checks are that the formatter now reports no changes for this file, and that it builds as before. Any existing tests that decode config blocks using these offsets should still pass unchanged, which confirms that no value moved.